When the "not a client" dialog is waiting and the user opens the About box from the host's menu, the dialog stops responding to its keyboard keys. If the user goes back to the dialog and presses Esc, Cancel is not pressed, because only the innermost waiting window gets its dialog keys. Each of our waiting windows should handle its own Tab, Enter and Esc no matter which one opened last. The user can move between them freely, and a window that ignores its keys looks hung. A test should cover this case.

Right now the modal loop keeps a single thread_local modal_dialog. ModalScope swaps it in and restores the outer one on exit, and the GetMessageHook passes every key message to IsDialogMessageW for that one window only. When FrmKSVAbout's window starts its own RunModalLoop while FrmNotClient waits, modal_dialog points at the About box. An Esc aimed at the not-client dialog's OK button then never reaches IsDialogMessage for its own dialog, so Cancel is not pressed. The design rests on the idea that the innermost dialog owns the keyboard. That no longer holds, because these windows sit above the host without disabling it and each one is modal only to itself.

I will keep a stack of waiting dialogs. The hook finds the message's root window with GetAncestor(GA_ROOT) and calls IsDialogMessageW on it only if that root is on the stack. I considered calling IsDialogMessage on every waiting dialog in turn, but that could hand a key to a window it wasn't aimed at. Routing by root ancestor matches what the user actually focused. Messages with a null hwnd are skipped. ModalScope's push and pop stay strictly nested, because each loop runs inside the one before it on the same thread.

The test nests ShowAbout inside ShowNotClient's wait. It focuses the dialog's IDOK button and presses Esc, then focuses the About box and presses Enter. It expects Cancel to be true, the About box to be dismissed by OK, the dialog gone, and no watchdog close. The About window's ShowModal probably also needs to raise itself above the host and respond to a repeated About command. The add-in tests for that case still need a look.